Every frame of the terminal UI re-renders the previewed document's Markdown, even when nothing in it has changed. With a large document this makes each redraw slow. The Preview should still reflect outside edits on every frame, but avoid repeating the render when neither the document nor the pane width has changed.

Right now `draw_ui` calls `draw_preview`, which reads the artifact with `load_artifact` and passes it through `render_markdown` at the pane's inner width on each call. Reading the file is cheap and is what lets the Preview follow edits made outside the UI, so I keep that. The Markdown render is the costly step, and most frames repeat it on identical input. I will keep the rendered lines in a caller-owned cache that `vrw ui` holds across frames, and add a `draw_ui` overload that accepts it. Keying on a file timestamp would miss an edit that leaves the timestamp unchanged, so I compare the actual bytes together with the width. The existing two-argument `draw_ui` stays as a wrapper around a throwaway cache, so other callers behave as before.

The cache needs to count renders so a test can check this. The test should step through: no change; same length but different bytes; a different length; a new width; returning to earlier text. It should check that each drawn frame matches a fresh draw cell for cell. The bench should time frames with the document unchanged and with it changed.